Copying a large result to the clipboard or saving it with Create File makes the program build and keep the whole plain text of the number in the run's state first. For something like 999,999! that is several more megabytes held in memory alongside the on-screen text, and it stays held after the export is done. Copy and Create File should give exactly the same document as today without keeping that extra whole copy.

Today mnuCopy_Click and mnuCreateFile_Click both call BuildPlainText(rs) when PlainTextReady is false. They then pass DocumentHead, rs.PlainText and DocumentTail as a list of pieces to PutOnClipboard or WriteDocumentFile. So the first export fills rs.PlainText with the full text and leaves it there. I want the plain text made from the limbs a piece at a time and handed straight to the clipboard or the file, so the only whole copy besides the screen text is the output itself. The existing initializer_list of string_views can't do that: it needs every piece to exist up front. I'm replacing it with a source that has a write function taking a sink, plus a known total length, which the clipboard side can probably use to reserve space. In Form1 one helper, ResultDocumentSource, builds that source from StreamResultDocument and ResultDocumentLength, and both menu handlers use it.

The streamer has to end each piece on whole groups with the CR LF where a line falls due. When PlainTextReady is already true, it should hand over rs.PlainText as it is. A small result whose text is set without limbs needs to work too. Tests should check that the streamed bytes equal ComposeResultDocument of a finished run for several N and piece sizes, that the length matches, that rs.PlainText stays empty afterwards, and that a sink returning false stops the stream and makes it return false.